The zip-side code and the unzip-side code both use bare, generic names for their error values. The unzip side also uses a bare name for its skip reasons. When both halves are built into one program, it is unclear which vocabulary a given report belongs to, and the names can collide. The zip planner, adder and deleter should refer to a clearly zip-specific error vocabulary, so the two sides stay apart. Messages and codes must not change.

The planner reports several conditions through channel_.Message with a bare ErrorValue: unmatched specifications with None, a memory entry with no name with BadCommand, a refused name with NameRefused, an entry at or above Zip64Marker with TooLarge, and encryption asked for without a password with PasswordMissing. The adder and deleter do the same through their Report helpers and ErrorOf. The extractor speaks of ErrorValue and SkipReason too. The unzip side moves to UnzipErrorValue and UnzipSkipReason. The zip side moves to ZipErrorValue, so neither keeps the generic name.

I could leave the zip side on the bare name once the unzip side is renamed. But then the bare name would silently mean "zip", which is asymmetric and invites the same confusion again. Giving both sides a prefix is the cleaner choice. This is a pure rename: every enumerator keeps its name, and every message text and Flow check stays as it is. The enum's definition and any channel interface that takes the error type probably have to change with it, and they still need a look. A test should pin down that each planner condition still reaches the channel with the same enumerator and the same text. An example is "Nothing matches " plus the pattern, reported with None. Another test should confirm that a Stop answer still ends PlanFiles.